Shift, Ctrl and Alt are worked out in more than one place, each in its own way. Key-up handling reads them one way and mouse routing another. I want one shared way to get the shift state, so key events, mouse events and notices from another process all report modifiers the same way.

Today `PreTranslate` builds a `TShiftState` inline for `WM_KEYUP`/`WM_SYSKEYUP`, calling `GetKeyState` for `VK_SHIFT`, `VK_CONTROL` and `VK_MENU`. `ShiftFromKeys` does it differently. It takes Shift and Ctrl from the mouse message's `MK_SHIFT`/`MK_CONTROL` flags, but it still has to call `GetKeyState` for Alt, because the flags carry no Alt bit. So the modifiers come from mixed sources, and the keyboard path repeats the logic. I could add a separate keyboard helper, but that keeps two near-copies. Instead I'll make one `ShiftState` that reads all three modifiers through a key-state function and adds mouse buttons from the flags. The defaults are `GetKeyState` and no mouse keys. A caller handling a notice from another process can pass `GetAsyncKeyState`, and the `< 0` high-bit test holds for both.

Every caller of `ShiftFromKeys` must move to the new name. `RouteMouse` is one. The keydown path probably has the same inline code and needs a look. Tests should check three things. A key-up with Ctrl held yields `ssCtrl` and no button bits. A mouse message with `MK_LBUTTON` yields `ssLeft`. An injected fake `keyState` function drives the modifier bits.